Loading the order list on startup and on refresh is slower than it needs to be. Today the orders are read, and only once that read ends are the order lines read. Both reads are full passes over their tables. Where the database lets each thread read on its own connection, as the desktop's pool does, the lines could be read alongside the orders. The loaded list has to come out the same as it does now: every line is joined to its order by id and keeps its order, lines whose order was not read are dropped, and variant texts share the list's codes.

Right now the loader takes each line through addLine. The first call builds an optional OrderPositions from the sorted ids. Each line is then looked up at once and turned into a PendingLine holding the order's position, and its variant is coded straight into the list's own text table. That way of working needs the orders to be in place before a single line comes in, so the two reads have to run one after the other. To let them overlap, I'll add a holder for lines read on their own, OrderLinesRead. It keeps each line's order id as it was read and codes its variants in a TextTable of its own, because the list's codes_ can't be touched from another thread. TextTable gets a size() so the read's codes can be remapped.

After sortOrders, the loader's new addLines(OrderLinesRead) runs once. It maps every code from the read to the list's code by looking up its text. It builds OrderPositions from ids_, swaps each line's order id for its position, and rewrites its variant. It compacts the vector in place, dropping lines whose order is missing, and moves that vector into lines_. This means the positions_ optional and PendingLine can go, and the loader stores OrderLinesRead::Line in their place. I take this route over giving the loader a lock, since locking would slow every line and tangle finish. The extra memory is one small code table for each read. A variant that matches a status text, such as "paid", has to end up with the same code the status already has. Lines that arrive in id order rather than order order must still keep the order they came in within each order.

On the repository side, the lines are read inside std::async when readsOnManyThreads() is true. Otherwise they are read after sortOrders. Tests should check several things: a loader fed orders by id and lines read separately gives the same JSON and figures as the list built from the records, an orphan line is left out, and a refresh over the pool matches listOrders.